The view shows every two-byte code that isn't a standard CP932 character as U+FFFD. That includes the codes the program itself assigns to characters CP932 lacks, such as 81AD and 81AE. Those should show as their actual characters, and emoji beyond U+FFFF should work too. Caret and selection mapping between bytes and shown positions must stay correct, so editing around them doesn't break.

Right now CDisplayText looks up each lead/trail pair with CCp932Table::Pair. Anything the table doesn't know becomes kReplacement, and each byte unit maps to exactly one char16_t, with one entry in m_unitStarts per shown character. I'll give the constructor an optional pointer to the program's CCodeTable, only read during construction. When Pair gives the replacement and a trail byte exists, I ask codes->CharacterOf for the code. A zero result falls back to U+FFFD. A result above U+FFFF is written as a surrogate pair, and I push an extra m_unitStarts entry for the high surrogate with the same byte start. That way m_unitStarts becomes one entry per UTF-16 unit, which I'll note in its comment and the class comment.

Because of that repeated start, ShownAtOrBefore can no longer take upper_bound minus one. That would land on the low surrogate. Instead I take the lower_bound of that start value, so a byte inside the emoji maps to its first unit. ByteAt on either surrogate should give the same byte. ShownAtOrAfter probably needs a look for the same duplicate-start issue. The test should check that the plain constructor still shows replacements, that the emoji occupies two units, and both mapping directions around it.